Nothing checks today that a test's program folder starts from the player's files exactly as the build produced them from data/. If a player edits the built program folder, tests could quietly run against changed high scores or profiles. That should be caught, and a test should pin it.

In the player-files tests, ShippedFilesLoad loads the high-score table and checks a score of 5000. That only proves the folder holds some loadable table, not that it is the one built from data/. If fixtures copy from the built program folder, a player's saved scores or profile would show up as test input. So I want a test that compares the plain text of init/6095, init/6702 and init/6537 in the fixture folder against the same names under POMLETS_SOURCE_DIR/data. I would rather compare against the source data than hard-code expected contents, because that keeps the test valid whenever the shipped data is edited.

The test reads each folder file with testing::plainOf and the data file with testing::readBytes. Line endings may differ between the checkout and the built files, so I strip '\r' from both sides before comparing. I tag each failure with the file name so a mismatch says which file differs. Whether the fixture really copies fresh from the build output, rather than from the running program's folder, still needs a look.